When the score server refuses a submission, the game shows every player the same vague line, whatever went wrong: a check value that does not match, an unknown version, a missing part, an out-of-range score, or a summary that is not text. Players and I cannot tell what to fix. Each refusal should name the specific part that was wrong in a short line the game can show. A form that sends the same field twice should also be refused by name, rather than one copy being quietly chosen. The tests should pin down each reason.

Today the refusal test for submissions checks only a few things. The reply must be a 400, the body must start with "msg|", and the shown message must not be "Error!". Every refused case is therefore interchangeable as far as the test is concerned. The server probably answers most of them with the single unreadable-submission line. That tells a player nothing, and it lets a regression slip through where, say, a bad score starts being reported as a check-value failure. The form parsing also leans on httplib's query parser and a find on its map. When a field arrives twice, one copy wins silently, and nothing reports it.

I want each refusal to carry its reason. The server side will build the line as "msg|Score refused: " plus a reason. Faults in the game record map from the game-line fault kind to fixed sentences: the difficulty not one of the three, the name longer than 19 plain characters, the score below 0, the dungeon outside 1 to 25, and the bosses outside 0 to 25. Anything else in the record becomes "not in the game's form". That is why "bar in name" lands there rather than on the name reason, because the bar splits the record. A control character is still a name fault. The version refusal is worded as a whole sentence for the player, so the test accepts a message either bare or with the "Score refused: " prefix. That keeps the test from depending on which form each reason takes.

For repeated fields, I am replacing the httplib parameter map with our own decoded list of fields, kept in arrival order. I then scan it for a name that occurs twice. A pairwise scan is fine because a form has only a handful of fields. The duplicate check has to run before the check values are verified. Otherwise "data" sent twice would come back as a record mismatch, or even pass, depending on which copy the lookup saw. Sending "version" twice must report the repeat and not a version fault.

Some edge cases decide the order. An empty body and an arbitrary non-form string both lack a version, so they get the version message and not a parse error. That makes the version check come early. A missing "data" field needs its own reason, as does a missing "extra" field. A check value that is not a number, or that runs past 32 bits, is reported as a record mismatch, the same as a wrong value, a tampered byte or a different key. The summary gets three distinct reasons: a check mismatch, bytes that are not text (a NUL or bad UTF-8), and a length past 64 KiB.

Beyond the service itself, the test table changes from pairs to a struct holding the case name, the form and the expected sentence. I keep shared sentences in named strings so that repeated cases stay in step. I am adding cases for a missing data field, a repeated data field and a repeated version. The oversized body that is refused before being read stays as it is.

The test should pin down, for each case, the exact reason sentence, the 400 status and the "msg|" prefix. It should keep the existing guarantee that nothing refused gets stored.